Filling the kernel contexts means MakeKernels lists every area's C, SSE2 and AVX2 init by hand, each behind its own preprocessor guard. Adding a kernel area, or a new instruction-set level, means editing that central function in several places. Each area should own its dispatch, so a new area costs one line there.

Today MakeKernels calls the six _c inits, then repeats all six inside a CORVANE_HAVE_SSE2 block gated on level >= SSE2, and again for AVX2. The per-area knowledge lives in one place, but it is spread across every level. For the tape area I want an InitTapeKernels(k, family, level) entry point next to InitTapeKernels_c. It hands the C, SSE2 and AVX2 inits to the shared InitLevels helper in cascade.h. CORVANE_SSE2_INIT and CORVANE_AVX2_INIT absorb the compile-time guards, so the file needs no #if, and the header can declare the _sse2 and _avx2 inits without guards. I prefer this to keeping the central table with a macro, because the other areas get the same one-liner and kernels.cpp shrinks to six calls.

The order must stay the same: the C init first, then each level up to `level`, ascending. Nothing may run above the processor's level. A build without SSE2 or AVX2 must still link. A test should compare the kernel table from the new path against the old one for every family and level, and check that VHSRow stays VHSRowLane16_c when the level is C.